Sheets whose rows are read in pieces should read and write the same as when read whole. Today that is only checked for plain value rows. Nothing covers long runs of formula rows, which have to be parsed, where a run is longer than the parser handles in one go. A bug there could silently drop or reorder cells in large sheets, so this case needs a test.

The parameterised suite CompactRowsCases already runs each RowsCase through PiecesAndWholeReadAndWriteAlike, and ManyRows builds a large sheet of plain rows for the "manyPieces" case. All of those rows hold only values, so they probably never reach the formula parser. The path I worry about is the one where a run of rows needing parsing is longer than the parser takes at once. Then that work has to be split and joined back, and the pieces must line up with the rows around them. I will add a generator next to ManyRows. It makes 30000 rows. Every row has an A cell with a formula "1+n" and a cached value, except rows where r % 10000 == 0, which get a plain value. Every row also has an inline string B cell. This gives three long parsed stretches, each broken by a single plain row, so the runs are far longer than one parser batch.

I will add this as a new "manyParsedPieces" RowsCase. It reuses the existing comparison, so no new test body is needed. I am setting the case's boolean to false, unlike the other cases. I still need to check what that flag means in RowsCase. Probably formula rows are not expected to stay in the compact form. The test should show that reading in pieces and reading whole give the same result across the batch boundaries and the plain rows between the runs.